The answers reader and the score-log reader each carry their own copy of the loop that slices a block of bytes from a record file into whole fixed-length records. The copies can drift apart. Both should split bytes the same way, from one shared definition, and behave exactly as they do today.

Today readFile in the answers code reads whole records with file.readRecords. It then sizes a QList<AnswerRecord> to bytes.size() / AnswerRecord::kSize and calls setBytes on each record from a fromRawData slice. readLog in scoring does the same for LogRecord. The only difference between the two loops is the record type. I will move that loop into a template beside FixedRecord, parameterised on the record class and using Record::kSize, and have both readers call it. The integer division drops a cut-off record at the end, and the template must keep doing so. The empty case, whole == 0, still returns an empty list early. A partial read on failure still returns the records that were read along with read.status().

Because the template goes into the storage namespace, this file's call resolves there. Callers outside storage, such as scoring, the fuzzers and the tools, now need storage:: qualifiers or using-declarations. I can also build records directly instead of declaring the list early and resizing it.

A test should pin down the sizes the answers fuzzer already checks: size / kSize records, a trailing partial record ignored, and an empty file giving an empty list.